The GraphML reader's tests leave two cases open, and the reader may get both wrong. A data element placed directly in the graph, outside any node, must be ignored: it must not change the position of the node read before it. A file whose first line is exactly as long as the maximum line length, with the rest of the document in the next read block, must still load. Either mistake would corrupt positions or reject valid files.

The GoodAndBadFiles table already covers positions and key defaults with placeKeys, where p gets 3,-4.5 and a node with no data gets 0,0. It also covers unknown keys, prefixed names and very deep nesting. It never puts a data element directly under graph. If the reader keeps the last node open as the target for data until the next node starts, a kx value of 9 between nodes p and q would probably overwrite p's x. I want a case where p carries 3, a stray kx of 9 follows, and q carries nothing. The expected result is "p q||3,0 0,0": two nodes, no edges, p still at 3,0 and q on the default. I need to check how the reader decides which element a data belongs to, and make that depend on actually being inside a node.

The second case concerns the line limit and block reads. I build the first line from the graphml root tag, pad it with spaces and close it with '>', so it is exactly qcMaxLineBytes bytes long before its newline. The case name says 1 MiB, so the limit is probably that size. The graph follows on the next line and should give "a|". This pins the bound: a line of exactly the maximum is allowed. It also pins the seam: the newline, or the text right after it, probably falls at or just past a block boundary, and the reader must carry state across that boundary rather than misjudge the line length or lose bytes there. I will check the comparison against qcMaxLineBytes and the carry-over buffer in the reader. The file-reading test may also need a last line with no line end, since those paths probably share code.